The section 3 test of the HE1 report checks the window groups only loosely. It finds each group heading, checks that an empty paragraph sits on either side of it, and checks that the next paragraph is not empty. Only the part from "Datos de puentes térmicos" onward is compared exactly. As a result, a detail that loses or gains lines, a stray paragraph between groups, or a wrong amount of spacing before the thermal bridges could all pass unnoticed. I want the test to pin the whole run of paragraphs from the group count to the end, including each group's complete windows detail.

Today the test renders the section with `Seccion3(TextosHE1General())` and slices it from "Nº de grupos de huecos: 3". It walks the three headings in order, expecting "" before each heading, "" after it, and something non-empty two places after it. The tail from "Datos de puentes térmicos" is compared against `cola`. One more check says the paragraph two places before that tail is empty. Everything between the first paragraph of a detail and the next heading is unchecked. So is the paragraph directly before "Datos de puentes térmicos". The heading checks also allow any content to slip in between groups.

I don't want to write each detail out by hand here. The detail has its own tests, including a transcript comparison, so repeating its lines would duplicate that work and drift out of sync with it. Instead I type each group alone, before the section is rendered: `impresor.OpenWord()`, then `WriteDetalleHuecosHE1(i)` for i from 1 to 3, capturing `Parrafos()` each time. That gives the exact paragraphs the section should embed. The section can then be compared in one `EXPECT_EQ` against `desde("Nº de grupos de huecos: 3")`. This assumes the detail reads the same typed alone as inside the section, which is the contract the section relies on anyway. I render the details before `Seccion3` so the reopening done by `OpenWord` doesn't disturb the section output.

The expected sequence starts with the count line. Each group then contributes "", its heading, "", and its detail. The third heading keeps its "  Lucernario" suffix. After the last detail come two empty paragraphs, then "Datos de puentes térmicos", "", the bridges, "", the `k12` pillar-length line and `lp`. The old check only required the first of those two paragraphs before the bridges to be empty; the new one requires both.

The separate `final` and `grupos` vectors go away, and the `std::find` walk goes with them. The `pasos` expectation of {3, 4, 5, 7, 8, 9} stays as it is. The test should pin order, count and content exactly, so that any extra, missing or reordered paragraph anywhere in the group block fails.